The test sources are formatted inconsistently with the rest of the project. Loop and if bodies sit on the same line as their header. Trailing comments have uneven spacing. Case tables are packed by hand. Switch labels share lines. Include order varies from file to file. The formatter would rewrite much of this, so every later edit to these tests brings unrelated whitespace churn, and a formatting check cannot pass on them. I want the test files brought in line with the project's formatting style, with no change at all to what any test checks or how it behaves.

Today the HTML rewrite and view tests use a compact hand-written style. The helper that collects anchor names has its inner loop body on the same line as the for. Two of the table-driven tests run their cases with a one-line `for (const auto& c : cases) EXPECT_EQ(...)`. The resource-request lambdas put `if (name == ...) return ...;` on one line. Trailing comments such as "what the rewrite is for", "no folder set" and "right edge of the image" are set off by three spaces. The sibling test files have the same habits: one-line loops and ifs, switch labels stacked on a single line, a long `info` member function written on one line, and includes listed alphabetically, not with the tested header first.

None of this is wrong for the compiler, but it is not what the project's formatter produces. Every time someone touches these files and formats them, the unrelated reflow lands alongside the real edit. The simplest fix is to apply the formatter to the test sources once, so the tree is at a fixed point and later edits stay small. I don't want to hand-edit toward a guessed style, because that would just create a third variant.

What the formatter does here is mechanical. Single-statement bodies move to their own indented line, and trailing comments get one space before the `//`. Long initializer lists are re-wrapped; the `cases[]` table in the resource test becomes two entries per row with column alignment. Switch labels get one per line with `return` on the next. Includes are reordered so the header under test comes first, for example `catalog/PdfExport.h` and `UpdateServer.h`. Some lines that were already long, like the `doc` literal or the `a1, a2, a21` declaration, are re-wrapped at a different point or left alone. That suggests a column limit wider than the hand-wrapped lines assumed, probably around 120, and I should follow whatever the config says rather than second-guess it.

The include reordering needs care. Putting the tested header first makes it compile before `Sandbox.h` and gtest. If any of those headers relied on something pulled in earlier, the build breaks, so I need to build every touched test target and not just look at the text. The realigned case tables also need a look. Aggregate initialization depends only on order, and the entries keep their order, so `{"Pics", nullptr}` still ends up last and every name still pairs with its expected data.

Nothing semantic should move. String literals, expected values, the `<< c.in.toStdString()` diagnostics, SCOPED_TRACE calls and the lambda return types all stay as they are. The if/else in the placeholder test keeps the same branches, now each on its own line. The comments keep their wording, and only the spacing before them changes. I'll review the result with a whitespace-insensitive diff to confirm that only layout changed.

For verification no new test is needed. Every existing test in these files should build and pass exactly as before. Running the formatter a second time over the same files should produce no further changes, which pins down that the tree really is at the formatter's fixed point. If the project has a format check in CI, these files should now pass it.